Saving a report or document as PDF over an existing read-only file gives the PDF writers no way to say whether that file may be replaced. Safe file writing now takes that choice, and the PDF export should pass it through so a caller can decide to refuse or overwrite.

Today write_report_pdf finishes the PDF with finish_pdf and hands the bytes to common::write_file_safely(path, *finished). write_document_pdf simply forwards to it with the document's pages, description and orientation. The safe writer is gaining a common::ReadOnlyFile argument. The tests use its Refuse and Replace values, with Replace meaning a read-only file is to be replaced. The PDF path has no way to carry that choice yet. I add a read_only parameter to both functions and pass it straight to write_file_safely. Leaving the decision to the caller is better than fixing it in the printing code, because only the caller knows whether the user agreed to overwrite.

In write_report_pdf I put the new parameter before orientation. Orientation probably keeps a default, so it has to stay last. write_document_pdf passes read_only first and then document.orientation. The header declarations and every caller of these functions still need a look so they supply the choice. A test should check that exporting over a read-only file fails with Refuse and succeeds with Replace.